Two of our end-to-end tests drive the built board over a real loopback telnet connection, and each carries its own hand-written caller class. One test has a fuller version with sending, typing, closing and waiting for the board to hang up. The file-section test has a trimmed copy. The two copies already differ and will keep drifting apart. We want one telnet caller in the test support code that both tests use, so that fixes and new abilities land in one place and the tests keep behaving as they do now.

The file-section test defines a TelnetCaller with connected, Answer, WaitFor and received. Answer waits for a prompt and then writes one key at a time. After each key it reads until more bytes arrive, with a five-second limit. WaitFor searches from the end of the last match, so repeated prompts are found in order. The registration test has a Client class doing the same things, plus Send, Type, WaitForClose and Close. Its WaitFor also takes a patience argument defaulting to twenty seconds. In the TelnetCaller copy, WaitFor passes no timeout and so uses whatever ReadUntil defaults to. That is one place the copies already differ.

I'm moving the fuller class into the support directory next to loopback and text_search, under the name TelnetClient, and having both files use it through an alias. Keeping the local names TelnetCaller and Client means the test bodies stay as they are. I'm starting from the fuller copy because it is a superset of the smaller one. The file-section test then gets Answer built on Type, which types keys the same way. Its WaitFor calls will use the shared default timeout, so I need to check that this doesn't shorten any wait those calls rely on. The poll, unistd and chrono includes and aliases that only the local classes needed can go. I still need to check which includes the remaining code in each file uses.

The new header and source must be added to the test support build target. Both suites should pass unchanged, and that is the check: the telnet negotiation, the busy refusal, carrier loss and the file-search flow should all still work through the shared client.